The command-line detail editor enforces its own copy of the GlucoDetail entry rules: the insulin limit per insulin type, the whole-number oral rule, the exercise hour and minute ranges, the food limits, the comment and name lengths, and the rule that a meal-marked reading keeps its slot. The editor and the command line should follow one set of rules, checked in the same order and refused with the same messages, so the two cannot drift apart. A reading whose details are all cleared should also stay cleared after saving, instead of getting its old details back on the next load.

Today `CheckDetailLimits` spells every limit out by hand. The insulin ceiling is 60, 100 or 250 depending on `insulinType`. Oral must be a whole number from 0 to 10 and gets its own "Please enter an integer." message. The exercise hour runs 0 to 23 and the minute 0 to 59. Carbs, fats and proteins stop at 250 and `carlories` at 2500. `EditDetail` then hardcodes 40 characters for `comment*` columns and 20 for the other text columns. It refuses a slot change when `reading.mark == 2`, and it copies the detail in by hand, sets `IDNo` and `idx`, moves the slot and sets the mark to 2. All of this duplicates what the reading-details code in reports already knows, so any fix there would silently miss the CLI.

I'm routing the CLI through that shared code rather than keeping the hand-written checks in sync. `CheckDetailLimits` becomes a thin adapter. It builds the entries from the record, asks `ValidateDetailEntries` for the first failure, and turns it into a `CliExit`. If the failure carries its own message, which the tests say only the oral rule does, I pass that through unchanged. Otherwise I rebuild the familiar "The detail record was not saved: X must lie within 0 and N." text from the failing column and its maximum, printed with `DetailNumberText`. The column lengths come from `kMaxDetailComment` and `kMaxDetailName`, and the slot lock plus apply step comes from `ApplyReadingDetails`. A `kSlotLocked` result maps to the existing "can no longer be changed" error.

Some edge cases behave differently. The old range checks use plain comparisons, so a NaN insulin amount slips through, because every comparison with NaN is false. The shared validator refuses an unreadable insulin amount. It also refuses a fractional exercise hour such as 0.5, where the old check only looked at the range. Checks still run page by page: insulin, then oral, then exercise, then food, so the earliest page wins, as before. When no slot is given I pass 0. I still need to confirm that `ApplyReadingDetails` reads 0 as "keep the current slot", and that it still sets `IDNo`, `idx` and the meal mark the way the old inline code did.

Outside this file, `SaveReadingEdits` skips readings whose detail is empty. A row cleared in the editor therefore stays in GlucoDetail and comes back on load. It should collect the idx of the patient's existing detail rows and, inside the same transaction, delete the row of any reading whose detail is now empty.

Tests on the shared validator should pin each boundary on both sides. That means bolus at 60 and 61, injection at 250 and 250.5, pump at 100.5, oral at 10, 11 and 1.5, exercise at 23:59, 24 hours and 60 minutes, and food at 2500 and 2501 calories. They should also cover NaN insulin and the fractional hour, the page order when several entries are wrong, and that only the oral failure carries a message. Number parsing should not depend on a decimal-comma locale.